The archive reader takes one pass and only keeps the bytes of entries that the caller names up front. The caller often learns which entries it needs only after it has seen the whole list. For example, a bundle's Info.plist matters only where a bundle actually uses it. So today the caller has to keep too much or guess. The reader also bounds the entry count and sizes, but not the length or depth of paths, nor the total bytes kept across reads. Hostile archives with huge or deep paths can therefore still cost a lot. I want a second targeted read, tighter limits, and a record of what was skipped and why.

Right now readArchive walks the headers once. For each entry it asks the ArchiveWanted callback, keeps the bytes of files the callback accepts up to maxEntrySize, and stops when the count passes maxEntries or the total unpacked passes maxTotalBytes. That is enough when the callback can decide from the path and size alone. The checks higher up cannot. Whether an Info.plist is a bundle's dictionary depends on where it sits in the tree, and the tree is only known once every entry is listed. So the caller is pushed toward a wide callback that keeps every plist and small file, which is wasteful.

I'd rather not keep everything in the first pass and filter afterwards. That trades the problem for memory. Instead I'll add readArchiveAgain. It takes the contents from a first read plus a set of paths, and fills in bytes only for those paths that aren't kept yet. A hard link has to be fetched together with the entry it points at, so each ArchiveEntry records sameAs, the position of its original. It also records its stated size and its header number, so that the second pass can match headers back to entries. If the archive can't be reopened, the function returns false and sets contents.error.

Two reads mean a per-read byte cap no longer bounds what the caller holds. So maxKeptBytes counts kept bytes across every read, stored in ArchiveContents::keptBytes. An entry that is asked for but doesn't fit is flagged overBudget, just as tooLarge flags one over the per-entry size. Paths need limits too. A single entry longer than maxPathBytes or deeper than maxPathParts is skipped and reading continues, because one bad path shouldn't lose the rest. The whole tree's parts and bytes are capped by maxAllPathParts and maxAllPathBytes, because many moderate paths add up. Skipped entries go into leftOut with a short form of the path and the reason. The path is shortened because a message shouldn't echo a path as long as the archive likes. That means the stored path has to be kept as raw bytes until it's decoded.

Elsewhere the reader's internals need to split into a first read and a read again over the same loop. The product tree needs a loader that asks for missing paths. The check's wanted callback turns into a may-be-read filter plus a where-it-lies test. Libarchive error text sometimes ends in a newline, which I'll trim.

Tests should cover these cases. A second read keeps only the requested paths and leaves existing bytes alone. A hard link requested alone gets its original's bytes. maxKeptBytes binds across both reads and sets overBudget. An over-long or over-deep path lands in leftOut while later entries are still read. The tree-wide path totals stop the read with an error. A truncated archive on the second read returns false with an error.